The test suite only works on POSIX. It builds paths with '/', compares program output and saved files against '\n' line endings, and starts probes through shell commands. We want the same tests to build and pass on a Windows build, including one run under Wine. Expected paths and text should follow the host's conventions so that real failures are not hidden behind platform noise.

The shared test support file already has FolderNames and ShellQuote. ShellQuote wraps text in single quotes for a POSIX shell, and kSeparator already exists. The tests write literal "/.../" paths, which are wrong on Windows. They also expect text with plain '\n' line breaks, but on Windows a new config file is written with "\r\n", and a child's console output probably arrives with CRLF too. I'll add three small helpers. NativePath swaps '/' for kSeparator, so tests can keep readable slash literals. HostLines turns '\n' into "\r\n" under _WIN32 only, for what the program writes. UnixLines drops a '\r' only when a '\n' follows it, for comparing captured output. A lone '\r' or one at the end stays, so stray carriage returns still show up as mismatches.

Callers have to change with it. The library-loading tests switch to these helpers. The save-settings tests wrap their expected files in HostLines. Tests that are POSIX-only, such as ones using fork, stat modes or symlinks, get guarded. Where RunProgram and ExecutableName live still needs checking. A quick test could pin down that UnixLines keeps a trailing or lone '\r'.